Picture fills on shapes never appear. A picture object loaded from a document keeps only its raw bytes and is never decoded, and there is no way to load a picture from an image file on disk. The rectangle fill code also skips picture and gradient fills entirely. We want a picture to be decoded and ready to draw whenever its bytes arrive, whether from a document or from a file. File names given without an extension should still find the JPEG of that name. Unreadable or non-image files should be refused cleanly.

Right now CPic::Serialize, when loading, clears bytes_, checks the magic, reads a byte count checked against what the archive still holds, and copies the bytes in. Nothing ever turns those bytes into a drawable picture. The shape fill code now wants to call fillPicture.Draw for kPictureFill, so CPic needs to hold a decoded Picture beside the raw bytes and keep the two in step.

I'll route the archive load through one setter that stores the bytes and runs Picture::Decode on them. A matching Clear resets both fields, and Serialize uses the pair so a failed load never leaves stale decoded data behind. For loading from a file, I decode into a local first and only commit bytes_ and decoded_ if the result is non-empty. That way a bad file leaves the object empty rather than half-filled. I also clear at the start, so failure always means an empty picture. A name with no dot gets ".jpg" appended. The format itself is taken from the bytes, not the extension, so nothing else depends on the name. I'm dropping the old refusal of JPEGs on screens below 8 bits per pixel, since those screens don't occur on the platforms we run on. I read through QFile and reject files larger than a fixed 256 MiB cap before calling readAll, so an oversized file never becomes a huge allocation. That matches the byte-count check the archive path already does.

Tests should cover these cases. An archived picture's bytes should round-trip and come back decoded. A missing file, an empty path, an oversized file and a non-image file should all return false and leave the picture empty. A dotless name should resolve to its ".jpg" file.